The payment screen reaches its card, PIX and total-discount steps through process-wide static hooks, and it takes the whole main sale window as its only constructor argument. Tests have to save, overwrite and restore these globals by hand. A forgotten reset leaks into later tests, and the payment screen cannot be opened without building the full main form. I want each payment screen to receive its steps and its sale-side collaborators from whoever opens it. Then tests can configure one terminal in isolation, and nothing global carries over between them.

Right now TFormPagamento holds a TFormPrincipal& frm and takes ctx and DM from it. It reads three static inline std::function members: PassoTEF, DepoisGravarTEF and PassoPIX. A separate static, DescontoTotal, supplies the Ctrl+F7 dialog. FormShow decides usaTEF_ from PassoTEF && frm.MeuUsaTEF(). FormKeyDown checks frm.CartaoEmAndamento and sets frm.CancelarPinpad on Esc. The test label comes from frm.EmTeste. desfazerGravacao calls DepoisGravarTEF, and error display goes through frm.exibirErro. So the card logic is split between a global hook and fields on the main window. That coupling is the real problem: the payment screen knows too much about its opener, and tests mutate shared state. In DescontoNoTotal I currently stash DescontoTotal, null it, and put it back. Other tests assign and then clear PassoTEF, PassoPIX and DescontoTotal at the end, so a failed assertion that throws can leave them set for later tests.

I'm bundling the card concerns into one interface, PassoCartao. It covers MeuUsaTEF, emTeste, passoCartao, depoisGravarCartao, emAndamento, pedirCancelamento and EncerrarCartoes. PIX and the discount dialog stay as plain std::function values. All three go into a PassosPagamento value that the constructor takes along with a PortaVenda&, Contexto& and TDM&. I considered just moving the statics into per-instance std::function fields. That keeps the card's running and cancel state on TFormPrincipal, so the main form would still be needed. An interface with a pointer lets the card object own that state, and the stress harness can wrap the real CartaoTEF behind another PassoCartao to add its kill point. passos is const because the steps shouldn't change mid-screen.

Edge cases. A null cartao must behave like the old unset PassoTEF: usaTEF_ false, no "em andamento" check, and no reversal call in desfazerGravacao. The test label is false too. An empty pix keeps the "Finalizadora não disponível." refusal for PIX. An empty descontoTotal must still fall through to the existing "desconto somente no item" path that the first block of DescontoNoTotal exercises. I also need to make sure depoisGravarCartao(false) is only meaningful when a card was actually approved. The old hook got the form and could inspect it. The new call doesn't, so the card object has to track its own pending approval. That needs a look in CartaoTEF.

Elsewhere, the header drops the TFormPrincipal forward declaration and includes PortaVenda and PassoCartao. The .cpp no longer includes TFormPrincipal.h. The sale screen has to build PassosPagamento when it opens payment and supply its CartaoTEF. The test fixture exposes cx.passos, so Caixa presumably passes them through. The main form's screen state appears to become reachable through tela() instead of a tela field, and card timing through cartao(), so tests like DinheiroComTrocoFechaATela and the stress harness follow that accessor. The harness also needs a way to swap in its wrapped card step, which I'll call trocarPassoCartao.

In this test file, every static assignment becomes an assignment on cx.passos, and all the manual save and restore code goes away. PassosDeCartaoEPixEncaixamNaInsercao gets a local PassoCartao whose MeuUsaTEF returns true and whose passoCartao forwards to a lambda. The remaining members are trivial.

The tests should keep pinning down the same behaviour. The card step sees the right IndicePagto and a value of 20. An approval writes pagtefnsu. PIX sees pagvalor 40, and the final rows read 1:TEF:999,2:PIX:-. The discount leaves cuptotal at 90. A refused payment stores neither the discount nor the total time. The no-dialog case still shows the informational message and keeps EditDesconto at "0,00". Since nothing is global any more, these tests should pass in any order.